The record report's numbers depend on the process's numeric locale. When the window runs under a comma-decimal LC_NUMERIC, the report still formats and reads back readings and statistics through C library calls that follow that locale. Readings can then be read back wrongly, so the summary, range, verdict, readings table and chart scale may disagree or come out wrong. The separator chosen in the report options should be the only thing that decides how numbers look. The numbers themselves should be identical under any process locale, and the chart, report and review should agree on each reading's shown value.

Right now `Gather` decodes each pair of reading bytes and converts to Fahrenheit when asked. It formats the value with `TemperatureText` and a default `LocaleSettings`, then parses that text back with `std::strtold` to get the shown value. Only after that does it swap '.' for the options' separator. `Decimal` formats with `snprintf("%.*f")` and then looks for a '.' to replace. Both calls honour LC_NUMERIC. Under a comma locale, `strtold` can stop at the dot, and `snprintf` can emit a comma that the replacement never finds. So the statistics, the limit analysis fed from the `shown` vector, and the table text can each drift from what the reading really shows.

The same "format, then parse back" step appears in several places. `Gather` does it, the chart's `SeriesOf` does it through `TextToNumber`, `CelsiusGridValues` does it for the review, and the review's MKT goes through `StatisticText`. Fixing each copy on its own would keep four definitions of a shown reading alive, and they could disagree again. I'd rather build one `ShownReadings` from the header, the reading bytes and the unit. It gives each reading's shown value and whether it is possible, plus the count, the announced count, the first time, the statistics and the Celsius values. The report, the chart and the review all read from it. `Gather` then keeps a copy in `Data`. It takes `first`, `announced` and the received count from it, and builds `Point`s from `reading.value` and `reading.possible`. The text comes from `TemperatureText(reading.value, options.locale)`, so the separator is applied when the text is made rather than patched in afterwards. Statistics come straight from `shown.statistics()`, and `AnalyseLimits` gets a `std::vector<double>` copied from `shown.values()`.

The 64K-entry `known` table existed only to save the format-and-parse round trip. Once the value is already known, the only remaining cost is the text. I'll share the text when a reading equals the one just before it. That is cheap and covers the long flat runs a card records. A NaN would never compare equal, so it would just be formatted again, which is harmless.

`Decimal` should use a locale-independent formatter. I'll write `FixedDecimalText` on `std::to_chars` with `chars_format::fixed`. It clamps decimals to 0–20 and falls back to "." for an empty separator. It spells NaN and infinities out explicitly. It drops the minus sign from any all-zero result, which covers "-0.00" as well as the "-0.0" and "-0" the old code caught. `ThresholdText` in the alarm code should use it too, in place of its own `snprintf`.

`ReviewForRecordReport` currently feeds `CelsiusGridValues` with `RecordReadingsReceived`. It should build `ShownReadings` with the record's unit and call a new `Review(const ShownReadings&, ...)` overload that passes `celsius()` on. The MKT status should come from `StatisticNumber` and not from text read back. `CelsiusGridValues` can stay for its other callers, rewritten over `ShownValue`. Its callers still need a look to confirm they expect exactly those values.

The test should take 30 readings at 5.0 °C, with ten of them at 8.125 °C (shown as 8.1), judged by a fridge profile. Run it with "." and with "," as the separator. Page 1 should show the same maximum, minimum, mean, range and alarm line in both cases, differing only in the separator. With the comma, the rows should read "8,1 H" and "5,0", and the chart's high should lie above 8.1. The binary should also run a second time under a comma-decimal process locale, so the test fails if any path still leans on LC_NUMERIC.